The password dialog exposes its result as public members named fOK and fPwd. These cryptic prefixed names make calling code and tests hard to read. Give them descriptive names while keeping the dialog's behaviour and the askPassword() result exactly the same.

PasswordDialog keeps its outcome in two public members. fOK is set to true in accept(), and fPwd holds edPassword's text exactly as typed, blanks included. showEvent() clears both members along with the edit, and askPassword() turns them into an optional. Callers and the tests read these fields directly, and the header comment names them too. The "f" prefix says nothing about their meaning, so I'll rename them to confirmed and enteredPassword. I'm keeping them as public fields rather than hiding them behind getters, because the header comment tells callers they may read them directly and the tests do. A pure rename keeps that contract and only changes the spelling.

Every reference has to move together: accept(), askPassword(), showEvent(), the declaration and the comment in the header, and the test cases that read the fields. Other callers in the project probably use fOK or fPwd as well, and I still need to search for those. Behaviour doesn't change. The existing tests should still show three things: typed text comes back unchanged, cancel leaves confirmed false and an empty password, and showing the dialog again resets both fields.